The stabilized camera path starts and stops pans abruptly. On footage that holds still, pans steadily and then holds still again, the still parts come out constant and the pan a straight line, but the speed jumps at each change of motion, and a jerk like that reads as shake too. The path should ease into and out of a pan over as many frames as the crop's reach allows. It should still hold still well away from the pan and pan in a straight line, and the speed should never change sharply between frames.

The test for this case feeds 600 frames of a still camera with about 1.5 pixels of shake, then a pan at 1.2 pixels a frame, then still again, optimized with window 10 at zoom 0.95. Right now it expects first differences under 1e-3 over frames 10 to 110 and 520 to 599, and second differences under 1e-3 over 240 to 380. The optimizer probably penalizes only velocity and acceleration, so it is free to put the whole change of speed into one or two frames at the corners. Nothing in the test forbids that, and that sudden start is exactly what looks wrong.

I want the solution to prefer a gradual change of speed as well. Probably that means weighting the change in acceleration, so the corners round off as far as the crop's reach lets them. The catch is that the easing now spreads into what used to be perfectly flat stretches. So the still-part checks have to move away from the pan, to frames 0 to 30 and 570 to 599, and relax from a thousandth of a pixel to 0.02 a frame, which is under a pixel a second. The pan's straightness check keeps its window of 240 to 380 but loosens to 1e-2, since the smoother terms trade away a little exactness there.

The new check that really pins the behaviour is on the second difference over the whole path, frames 0 to 599, which must stay under 0.05. With abrupt corners the speed jumps by roughly the full 1.2 pixels in a frame, so this bound fails unless the easing is real. The y and rotation step checks remain, so the still axes must not start wobbling because of the new smoothing. The coverage test at the given zoom also still has to pass, since easing must stay within reach.